The graph editor class does everything itself. It owns the object list and its id ordering, the node and link counters and coordinate bounds, the focus and selection, the state bits, the scales, the window offset, grid snapping and the knees of a link being drawn. This makes it hard to reason about and hard to test in parts. Split it into a model, a selection and a view state, each reachable from the graph, with today's behaviour kept. Also, the paint flag calls the Qt event loop directly. The host application should decide how repainting and event processing happen.

Right now TkvCustomGE's constructor builds a sorted object list keyed by CompareIds. It also sets the four bounds to kMaxInt/kMinInt sentinels, which MinObjectX and the other bound getters turn into 0 while nothing has been placed. It creates drawingKnees_ and defaults_ as well. SetState clears the knees when gesLinkDrawing goes off, and it fires OnModified when gesModified is set, unless a link was being drawn. The scale setters keep gesZoomed in step. SurfaceToAbsolute clamps the window offset sum into the qint32 range before unscaling. InsertObject and Detach keep the counters, countedAs_, graph_, focused_ and the selection vector consistent by hand. Apart from the selection, which rests on the model, these concerns do not depend on each other, yet all of them live in one class and share one set of private fields.

I want three pieces. The model owns the objects, the id lookup, the counts and the bounds. The selection owns the focus and the selected objects and is built on top of the model. The view state owns the state bits, scales, offsets, snapping and drawing knees. The graph constructs model_ from *this and selection_ from model_, so selection_ has to come after model_ in the header's declaration order. The view state has no back pointer. Its OnModified takes no arguments, and the graph wires it in the constructor to forward to its own OnModified(this). That keeps the existing callback signature for users. I considered giving the view state a graph pointer, but the lambda keeps it independent and testable alone. The graph can keep thin forwarders where callers expect them, such as SetScaleByX, which the tests still call on the graph.

The destructor needs care. Today it nulls focused_, clears the selection, and then deletes objects one at a time, clearing graph_ before each delete so an object's destructor does not try to detach itself from a dying graph. After the split, model_.FreeObjects has to keep exactly that order: unlink first, then delete. Before that I clear view_.OnModified, so nothing freed during teardown can call back into a half-destroyed graph, and I clear the selection. Detach becomes selection_.Forget followed by model_.Remove. The rule that counters are decremented by the recorded countedAs_ kind, not by dynamic type, has to move into the model, because objects can still leave from their own destructors. AddLink looks up its ends with model_.ObjectWithId in place of index searches.

SetAPaint currently calls QCoreApplication::processEvents when paint is true and an application instance exists. I am replacing that with two host hooks, OnRepaint and OnProcessEvents, called in that order only when paint is true. SetAPaint(false) does nothing, as before. This is a real behaviour change: a host that sets no hooks no longer gets events processed. Every embedding application probably needs a look, and those that relied on it must assign the hook.

Callers elsewhere that used graph.SetState, InState, DrawingKnees, SnapPoint, AddStateBits, AddToSelection or FocusedObject move to ViewState() and Selection(). The bound getters and SetDefaults also leave this file. Where defaults_ ends up still needs deciding; it probably belongs with the view state. The coordinate tests need the same updates.

Tests should pin these down. A gesModified transition through the view state still reaches graph.OnModified exactly when it did before, and knees empty on leaving link drawing. gesZoomed follows both scales without setting gesModified. Focus and selection through the selection object still mirror onto link end flags. Destroying a populated graph fires no OnModified. SetAPaint(true) calls OnRepaint before OnProcessEvents, and SetAPaint(false) calls neither.